The text that picks a curve (molecule, process, states, optional FWHM) is called a "spec" everywhere: in the CLI's curve command, the Python binding, the provenance comments of exported tables and LXCat blocks, and the provenance JSON. "Spec" is vague and reads like a file format or a specification document. We want it called a "selector" consistently, so users see "selector:" in provenance comments, a "selector" key in provenance JSON and in the Python provenance dict, and error messages that say "selector". The curve values, units and the LXCat process text must not change.

Today the export code takes the selector text as a plain string named `spec`. `provenance_lines` writes a "spec: …" comment line when it is non-empty. `provenance_json` emits a "spec" key next to "database" and "source_files". `curve_table` stores it in `DataTable::spec`, and `write_json` prints that field under a top-level "spec" key. `lxcat_block` takes a parsed `CurveSpec` and reads `v`, `j`, `vf`, `kind`, the thermal temperatures and `fwhm_mev` from it to build the process text and the parameter line. It also turns the spec back into text with `spec_text` for the comments. None of this is wrong in behaviour. The problem is the name, which leaks into files and error messages that users read.

The parsed type and its parser are being renamed in their own header, which becomes `curves/selector.h`, to `CurveSelector`, `SelectorRead`, `parse_curve_selector` and `selector_text`. This file has to follow: `lxcat_block` takes a `const CurveSelector&`, and the comments come from `selector_text(selector)`. I also rename the string parameters of `provenance_lines`, `provenance_json` and `curve_table`, and the `DataTable` member, so the code reads the same way as the output it writes. Keeping "spec" as a local name while the type is a selector would just move the confusion inward.

There are two user-visible renames in this file. The comment line becomes "selector: …". The provenance JSON key becomes "selector", which matches the "selector" key the Python `provenance_of` dict now uses. The top-level key that `write_json` prints keeps its text "spec", even though it now reads `table.selector`. That leaves the file with two different key names for the same value. Whether consumers of that JSON should see "selector" at the top level too is a separate format decision, and it needs an explicit call rather than slipping in here.

The edge cases are the ones the code already handles, and they must stay untouched. An empty selector string still omits the comment line, because the guard is `!selector.empty()`. For VE into `vf <= v`, `lxcat_block` still returns the explanation in `why` and no block. For thermal curves, the process text still uses the Tv and TJ temperatures. The FWHM still appears in the parameter line only when the selector carries one. Since only names change, the generated process strings, line3 threshold and energies are byte-identical apart from the comment label.

Outside this file, the CLI's `spec_of`, `compute` and `curve_command` must switch to the new parser and types. The Python `PyCurve` field and `make_curve` need the same switch, along with the duplicate-FWHM error, which now says "given both in the selector and as fwhm=". Anything else that includes `curves/spec.h` or calls `spec_text` will fail to compile. That makes the compiler a reliable checklist, but documentation, help text and any scripts grepping for "spec:" in TSV headers still need a look by hand.

Tests should pin the new "selector: " comment line in TSV/CSV output and in LXCat comments. They should check the "selector" key inside the provenance object and in the Python provenance dict, and the wording of the duplicate-FWHM error. Alongside that, the existing expectations for the LXCat process line, parameter line and the VE-downward refusal should keep passing unchanged. That confirms the rename altered labels only.